The search-box benchmark judges the keystroke-to-repaint goal on the worst wall-clock time alone. On a busy machine, time the thread spends waiting while other programs run counts against us, so the verdict can say the goal is missed when our own work was well within it. The summary also hides the spread between the median and the single worst sample. I want the verdict to weigh both wall and CPU time against the goal, along with how loaded the machine was. I want each timing line to show a high percentile. I also want a way to see the cost of each individual keystroke when investigating a slow one.

Right now `imprimir` sorts the wall and CPU vectors and prints only the median and the max of each. The final verdict takes `tecla.pared.back()` and compares it with `meta_ms`. So a single wall-clock outlier decides "met" or "NOT met", even though `tecla` already records this thread's CPU time for every keystroke. When another process takes the CPU, the wall time grows but our CPU time does not. That is why I want to report both against the goal. I don't want to drop wall time: it is what the user actually feels, so it stays as the main number. The CPU figure then shows whether a miss was our own fault.

For context I'll read the first value of /proc/loadavg. If the file is missing, as it is off Linux, or the scan fails, the value stays 0. That keeps the output format fixed on every platform. I'll add a 95th percentile to `imprimir` at index `size * 95 / 100`. For any non-empty vector that index is below size, so it is in bounds. An empty vector would already break the existing median and `back()` reads, so this adds no new risk. I'll narrow the label column slightly so the longer line still fits. I only add the percentile for wall time, because wall time is where the long tail shows up.

For looking at individual keystrokes, I'll have an environment variable, BENCH_DETALLE, turn on one printed line per keystroke. Each line shows the text typed so far and that keystroke's CPU time, read from `tecla.cpu.back()` just after it is recorded. I'll check the variable with `qEnvironmentVariableIsSet` on every keystroke, so it prints nothing when unset, and because the check and the printf run after the sample is recorded they do not affect the timings. A check on this should confirm that the verdict line names both criteria, that the load reads 0.0 when /proc/loadavg is absent, and that the per-keystroke lines appear only when the variable is set.